On GNOME the tray icon misbehaves. A single left click opens the menu, and our item treats that as a click on the icon. It hides itself, waits for the menu to close, then shows the panel. GNOME also sends Activate on a double click, so the first click of a double click and the Activate both count. The panel toggles twice, and the icon flickers out of the tray. Opening or closing the menu should never count as a click, on any desktop. Starting the tray should also print no Qt warnings about the menu's D-Bus methods.

Today `SniStatusItem` has a GNOME-only path. When `LiveStatusItem` finds that the watcher is owned by `gnome-shell`, it calls `setMenuOpeningActivates(true)`. `DBusMenuExporter::event` passes the root menu's "opened" and "closed" events to an open-state handler. On "opened", the item sets itself to "Passive" and starts a two-second fallback timer. On "closed", it goes back to "Active", clears the click position, and calls `act()`. There is also an `m_actedOnMenu` elapsed timer, which probably serves to swallow the Activate that follows. The idea was that GNOME's extension never sends Activate on a single click, so opening the menu had to stand in for the click.

That idea is wrong. On GNOME a double click is Activate, and its first click opens and closes the menu on the way. So the panel gets acted on from the menu's "closed" event and then again from Activate, unless the elapsed-timer guess happens to catch it. The Passive step also makes the icon vanish while the menu is up. The fallback timer logs a warning when a shell keeps the menu open. All of this depends on a process name and on timing, and every host already sends Activate when it means a click.

I could keep the special case and tune the timer or the swallow window. But that still guesses at a click from menu traffic, and a different extension version would break it again. I would rather drop the path entirely. The item stays "Active" at all times. Root "opened" and "closed" become no-ops in the exporter, and only Activate acts. That takes out `setMenuOpeningActivates`, the passive state, `statusChanged` and its hookup to `NewStatus`, the close-wait timer, and the open-state handler. The cleanup in `forgetWatcher` goes with them, and so does the call in `LiveStatusItem::watcherAppeared`.

Separately, I want Qt to stay quiet when the menu object is exported. If a method on the menu adaptor, probably `EventGroup`, has a signature Qt cannot marshal, Qt writes a warning to stderr and leaves that method out of the interface. The tray then cannot call it. The export code needs a look to see which signature draws the warning. The test states the outcome either way.

For the tests, I need the item to believe different hosts own the watcher. The watcher runs in the test process itself, so I can rename that process with `prctl(PR_SET_NAME)` and restore the old name afterwards. The kernel name is short, so the saved buffer needs room for it plus a terminator. "gnome-shell", "plasmashell" and "xfce4-panel" all fit.

A parameterized test over those three names will run one sequence. First: AboutToShow, root "opened", root "closed", then Activate, which must leave exactly one click. Then it opens the menu again and checks that Status still reads "Active". It takes the layout, clicks the second entry ("Quit"), and sends "closed". The quit handler must run, and the click count must still be one. A second test installs a message handler that collects every message but debug ones. It starts the item and introspects the menu path. It then expects no collected warnings and expects the XML to mention `EventGroup`. Collecting during `start()` matters, because export-time warnings appear when the objects are registered. The closing comment about GNOME's menu click in the desktop sessions no longer applies, since the tests now cover it.